The encoding checks run before the run starts, but an export can overwrite a file in place while the clerk is still answering the prompts. The loader then reads bytes that are not Shift_JIS straight into the document. The file should be refused when it is loaded, naming the file and line in the same wording the pre-run check uses, so that no bad byte reaches the document.

Right now CPCAKyuuyo::Impl::ReadFile hands the opened file straight to platform::LineReader. It trusts that the earlier check in the run's input validation already vetted the bytes. That check works on its own read of the file, so a file rewritten in place afterwards is loaded unchecked. The header already offers a wrapper that passes every byte through TextEncodingCheck on its way to the line reader, so the file is still read once. I'll put that wrapper between the file and the reader. After the loop I'll ask for the verdict and throw DataLineError with the path, the line and the problem's text. I'd rather do this than re-run a separate check before reading, because a second read could race the same way. DataAfterEnd is left alone, since whatever follows an end-of-file byte is never loaded. Line 0 is possible for whole-file verdicts like UTF-16 or NUL bytes, so I clamp it to at least 1.

To reuse the wording, the EncodingDetail switch moves out of the check code into a shared DescribeTextProblem next to TextEncodingCheck. RejectEncoding then calls it too, and both places report a problem the same way. One limit: the verdict only comes after the last line, so rows stored before it are probably already in the table. That still needs a look, to confirm the thrown error discards them. A test should load a file whose third line holds a byte pair that is no character and expect the error at line 3, with the NotShiftJis message.